Two places decide whether a point lies inside a sector, and each has its own ray-crossing test. Player placement skips walls without points, the standing check does not, and they cast in opposite directions. A spot can be placed in one sector but reported as outside it. Both should share one answer.

Right now `standing` runs its own even-odd loop over the sector's walls. It reads `world.points` through each wall's `index` and `nextPoint`, counts crossings whose x is less than `p.x`, and computes the nearest-edge distance in the same pass. The player-placement code has a separate `sectorAt` that counts crossings to the right of the point, and it skips any wall where `hasPoints` is false. On an edge or vertex the two tests can disagree. The placement side also tolerates walls the standing side would index blindly. So the diagnostic can flag a position that placement itself chose.

I'll move containment into `World` as a per-sector `holds(s, x, y)` and a `sectorAt(x, y)` built on it, then call those from both places. I'm not patching either copy to match the other, because a third copy would drift again. In `standing`, an early return on `holds` keeps the distance loop for the outline tolerance only, and it now goes through `wallStart`/`wallEnd`. I still need to check how those accessors handle a wall without points.

A test should pin down three cases:
- a point placed by coordinates gets a sector, and `standing` returns empty for it;
- a point just outside but within `outlineReach` also returns empty;
- a point farther out gets the "outside sector" message.